A mercenary delivered during a network game is announced to the other members only once, after the start-of-game announcement rounds are over. If that one message is lost, the ship stays unknown to the others for the rest of the game. If its docking message is lost, its later undocking is refused there too. Late-announced units should reach every member reliably even when a message goes missing. Receivers should still accept such a ship when it has already flown some way from the map's centre, or when it undocks from a bay they never saw it enter.

Today SendObjectMessage composes a type 11 announcement and sends it once. While s_AnnounceRounds is below kNetAnnounceRounds, the start-of-game rounds probably cover losses. After that, a unit announced late, typically a mercenary from the order book with an id from kFirstMercenaryId up, gets a single chance. On the receiving side, FromOrderBook accepts such a ship only if it stands within its bounds radius plus kMoveSlack of the map's centre, where a loaded delivery stands. HandleUndocked looks for the ship only among the station's dockedUnits and returns false if it isn't there. One dropped packet therefore leaves the unit unknown for good, or stuck in a bay the others never recorded.

I want late announcements repeated on the next few keep-alive rounds instead of relying on one send. I'll keep a small table, announceAgain, sized kNetBayPlaces, since a member's mercenaries are one bit each within that count. Each entry holds an object id and a count of rounds left. When a type 11 goes out after the announcement rounds, I take the first entry that is empty or already holds that id and set it to kAnnounceRepeats, which is 2. The repeat sending itself also calls SendObjectMessage. A repeating flag keeps those calls from queueing themselves again, which would otherwise make the repeats endless. If every entry is busy, the announcement simply isn't repeated. With the table as large as the bay places, that should be rare.

In ProcessGameMessages, after the keep-alive work, I walk the table and count each live entry down. I look the unit up by our own index and the id, and resend type 11 if it is still alive. A ship that has meanwhile gone into a bay is no longer in the object list, so CObjectList::IndexOf returns below zero, and I also resend type 16 so the receiver learns where it went. Dead or missing units just use up their rounds. BeginGame clears the table, so nothing carries over from a previous game.

A repeat can arrive seconds after delivery, when the ship has flown off. Keep-alive rounds are 2 s apart, so I allow an extra distance of SpeedCap(u) times kLateAnnounceSeconds, which is the repeats times 2 s plus one second of margin. This widens FromOrderBook only by what the ship could plausibly have covered. The other checks stay as they are: id range, not yet in mercenariesMade, IsCraft, and ExchangeSells. I prefer this to dropping the position check, because the check is what ties a new id to a genuine delivery.

For HandleUndocked, a ship whose docking was lost isn't in dockedUnits, yet it really left the bay. When the docked-list search fails, I fall back to CObjectList::FindByIdAndOwner. I reject the result if it is the station itself, or if MoveAllowed fails against the station's position within the station's bounds radius, the unit's bounds radius and kBayReach. Otherwise I record Track(u).dockedAt as the lobby clock and carry on with the normal decoding. That way a ship at the gate is treated as if it had just docked, and one far away is still refused.

A test should pin several things. A late type 11 is resent on exactly two further rounds, and never while repeating is set. A unit found in a bay also gets a type 16. FromOrderBook accepts a mercenary within the widened radius and still rejects one beyond it. HandleUndocked accepts an unrecorded ship near the gate and refuses one out of reach. BeginGame leaves the table empty.